The host-process tests carry their own little helper for setting environment variables, and the failure-log tests carry another one. The two behave differently. The host-process helper only unsets a variable when it goes out of scope, and never restores it. So the test that points PATH at a nonexistent folder leaves the rest of the run with no PATH at all. Values the harness already set, such as ASAN_OPTIONS, are lost the same way. I want one shared way to set a variable for a single test. It should put back whatever was there before, so tests stop leaking into each other.

Today this test file defines a local ScopedEnvironment class with a Set(name, value) method. Set calls setenv and records the name. The destructor calls unsetenv on every recorded name. Nothing remembers the value a variable had before the test touched it. So once a test ends, the variable is simply gone, whether or not the process had it to begin with.

That matters for at least two of the tests here. BareNameFailuresNameWhatWasTried sets PATH to "/nonexistent", so afterwards every later test in the same binary runs with PATH unset. HostStartsWithDefaultHandlersInheritedIgnoresAndMask overrides ASAN_OPTIONS. That variable is quite likely set by the harness already, and it would be wiped for the remainder of the run. Which test then behaves oddly depends on test order, which makes the failures hard to trace.

The failure-log test support already has a better version. Its ScopedEnvironment takes a name and an optional value in the constructor, saves the old value with getenv, and in the destructor either restores it or unsets it. It is also non-copyable. Rather than patching the local class to save old values, I am moving that restoring class into the shared support folder next to TestFiles.h and HostReport.h, as testing::ScopedEnvironment in a header of its own. This file then drops its private copy and uses the shared one. The failure-log helpers are being folded into shared support at the same time. Its ScratchFolder becomes TempDirectory with a 0777 mode, Exists and FolderEntries move into TestFiles.h, and its ReadFile gives way to the one TestFiles.h already has. Its fork helpers move into a child-process support header. Keeping two environment classes with different semantics would just invite the same bug back.

The call sites change shape because the shared class is one variable per object, set at construction. Each Set call becomes a named const object, such as withPath, withReport, withExit, withWaitFd and withPlainSignals, declared before HostProcess::Start so the child inherits the values. Destruction runs in reverse declaration order. All names within a test are distinct, so every variable gets its own saved value back, and even a repeated name would unwind correctly. The ASAN_OPTIONS value is still derived from testing::kPlainSignals by stripping the "ASAN_OPTIONS=" prefix. The only change is that it is now passed to the constructor. The shared class takes an optional value, so passing a std::string converts cleanly. std::to_string(release[0]) works the same way.

One thing to keep in mind is that the value is copied by setenv, so passing a temporary string is fine. Also, the old-value capture must happen before setenv, which the failure-log version already does. I should check whether anything else in this file still relies on the std::vector include that the local class used. The removal itself doesn't require touching it.

As for verification, the existing tests keep their meaning. What is worth pinning down is the restore behaviour itself. A variable that was set before a scope should come back with its exact prior value afterwards, and one that was absent should be absent again. Constructing with nullopt should unset a variable for the scope and then restore it. A test that sets PATH and then checks that getenv("PATH") matches the original after the scope closes would catch a regression to the old unset-only behaviour.